The stress bench can only report a receiver's peak resident memory (the VmHWM figure). A new scenario needs more than that. In it, many clients each leave a long line unfinished, and the scenario has to check that memory goes back down once those lines are written. That calls for the current resident size as well. The receiver's exit wait after SIGTERM is also fixed at five seconds, and some scenarios may need a different limit. When the wait runs out, the message should give whole seconds, not a long floating-point figure. Existing callers should behave as they do today.

Right now the free function peakResidentKiB searches a /proc/<pid>/status text for "VmHWM:". It skips a hard-coded six characters and parses the KiB number that follows, returning -1 when the field is missing. StressTarget::peakResidentKiB reads the process's status file and passes it to that function. The long-lines scenario also has to wait until resident memory falls to an idle limit, so I need VmRSS too. I don't want a second near-copy of the function. Instead I'll generalise it into statusKiB, which takes the field name and skips name.size() characters rather than a fixed 6. Both StressTarget::peakResidentKiB and a new StressTarget::residentKiB can call it with "VmHWM:" or "VmRSS:". One catch is that the member and the free function used to share the name peakResidentKiB, so the member had to qualify the call with farspeak::bench. Renaming the free function removes that clash.

StressTarget::stop uses a file-level exitLimit constant of 5.0. I'll replace it with a limitSeconds parameter that defaults to 5.0 in the header, so every existing stop() call keeps the same deadline. The timeout message used std::to_string on a double, which prints something like "5.000000". I'll cast to int so it reads "5 s later". That truncates a fractional limit, which is fine for a diagnostic. The header comment still says "a few seconds" and should name limitSeconds instead.

Other places need updating. The header declaration and its comment change to describe statusKiB and its field name. The unit test currently calls peakResidentKiB on a sample status text. It should now call statusKiB on the same text and pin two things. "VmHWM:" must still give 5120. A field the text lacks, such as "VmRSS:", must still give -1. Together these cover both the generalised offset and the missing-field case.